The Vulkan backend keeps everything about the current dynamic-rendering pass as loose members and private helpers of the backend class. That covers the wanted and open attachments, the bound targets, the record of bound pipeline, pushed descriptors and viewport, and the raw descriptor push. Every file that draws, such as the full-screen passes, blits and depth copies, reaches into that state directly, so the backend class keeps growing and the rules for when the record goes stale are scattered. I want this pass state gathered into one part the backend owns, like its other parts. Behaviour must not change.

Today the backend itself holds the `rendering` flag, `want_colour`/`want_depth`, `open_colour`/`open_depth`, `bound_colour`/`bound_depth`, `bound_pipeline`, `pushed_valid` and `viewport_valid`. It also declares `WantOnly`, `ForgetBoundTargets`, `ForgetBoundState`, `PushRaw` and the `Bindings` struct. In this file, `DrawFullScreen` calls `EnsureRendering`, bails out if no pass is open, forgets the bound state, binds its pipeline, fills a `Bindings` and pushes it raw. `Pass` and `BlitInto` choose the colour attachment with `WantOnly`, set viewport and scissor, draw, and then clear the wanted or bound targets. None of that logic is wrong. The trouble is that it belongs to a separate concern that the class comment does not yet list among the backend's parts.

I move all of it into a `VulkanPassState` member named `pass`. `Bindings` becomes a namespace-level struct in that header, so it is still reachable by the name `Bindings` here. `EnsureRendering` and `SetViewportScissor` stay on the backend, because they need the command buffer, layout transitions and the open draw run. In this file the edit is mechanical. `rendering` becomes `pass.Rendering()`, and the forget, want and push calls go through `pass`. The order of calls has to stay exactly the same: in `BlitInto`, targets are forgotten before state, then `WantOnly(target, nullptr)`, and `WantOnly(nullptr, nullptr)` runs after the blit. In `Pass`, `ForgetBoundTargets` runs after the draw whether or not the draw succeeded.

Other places need the same treatment: the depth-copy file, and anything that used the removed members, such as frame start, teardown and the full-path draw. The frame-start, teardown and command-buffer paths probably map to `ForgetPass`, `Release` and `Begin`, but I still need to check each site. `Attach` must run before the first push, or `PushRaw` will have no layout or placeholders to use. The test probe reaches inside the backend, so it probably needs updating to reach the members through `pass`. Tests should pin down that a full-screen draw with no open pass returns false. They should also check that after `Pass` or `BlitInto` no colour target is wanted or bound, and that the record of bound pipeline and descriptors is forgotten before a pass that binds its own state.